The disk cleanup scan's in-use check reads every process of the user from /proc and matches the Unix sockets they hold against the kernel's socket table. Our benchmarks only measure this on a quiet machine. Real desktops often have many sockets open elsewhere, held by other programs of the same user. We don't know how the scan, or the running-applications snapshot alone, behaves when the socket table and a process's descriptor list are large. I want benchmarks that measure both with thousands of listening sockets outside the scanned home, run beside the existing ones, so a slowdown here shows up.

Today the benchmark generates a home folder whose caches hold 200,000 files. It times the scan with the live in-use check and without it, times `RunningApplications::snapshot` on its own, and runs `du -s` over the same tree as a reference point. The snapshot walks each process's cwd, fd and maps entries. For the sockets a process holds, it reads the whole net/unix table, splits it into lines and matches inodes against the held sockets. That work grows with the number of rows in the table and with the number of descriptors per process, and a benchmark on a quiet machine hardly exercises either. The socket handling is also being moved out of running_applications into its own bound-socket-files code, and `isInUse` is starting to take the parent folder's descriptor and the entry name. I want a number that tracks this path while it changes.

I'll add a `SocketListeners` fixture that lives for one benchmark run. It starts another process that binds and listens on `kListeners` (2,000) Unix sockets in a temporary folder outside the scanned tree. This process is left out of the in-use check, so the holder has to be a forked child. The tests already fork listeners, and I'm pulling that fork-and-report-ready logic into a shared `startForkedListener` helper. Using it here means the benchmark and the tests start listeners the same way.

I'll build the addresses before forking, so the child does little more than system calls: getrlimit and setrlimit, then socket, bind and listen in a loop. The `sockaddr_un` values come from a value-initialised vector, so `sun_path` is zero-filled and the copied path stays terminated as long as it is shorter than the field. A temporary folder plus "/s1999" should fit easily. The child raises its soft descriptor limit to the hard one, because 2,000 descriptors may exceed the default soft limit. If the hard limit is lower, socket fails, the callback returns false, and the parent aborts when the pid comes back negative. I still need to confirm that the helper reports failure that way. The backlog is 1, since nothing ever connects.

Teardown matters. The destructor sends SIGKILL and waits for the child. Only after that does the `QTemporaryDir` member get destroyed and remove the socket files, because members are destroyed after the destructor body. Each benchmark constructs its own fixture, so the other benchmarks keep the machine quiet and stay comparable with earlier runs.

I'm adding two benchmarks. `BM_DiskCleanupScanWith2000Listeners` runs the full scan through `liveRunningApplications` and sits next to `BM_DiskCleanupScan`. `BM_RunningApplicationsSnapshotWith2000Listeners` isolates the snapshot cost next to `BM_RunningApplicationsSnapshot`. They keep the same units and minimum times as their counterparts. The sockets are bound outside the generated home, so they should change only the cost, not which candidates are offered.

The useful comparison is the gap between each new benchmark and its quiet twin. If that gap is large, the socket table lookup or per-descriptor reading needs work. The correctness side, that sockets bound inside a cache keep it from being offered, stays with the unit tests, which now share the same listener helper.